The scripted answers in the window command tests don't clearly map to the dialogs that actually appear. A button can be set right before a command and then used for any message box, so an unexpected extra prompt can go unnoticed. Each scripted answer should be used once, in order, across the test, so every confirmation is accounted for.

In CategoryAndDeletingThroughTheWindow, `recorder.buttons` gets a single "Ja" before ChangeCategory, then is set again to "Ja" right before DeleteAll. That reset makes each command look self-contained. It also hides how many answers were consumed, and whether a leftover answer was reused. I'm tightening the recorder on the other side so it pops one button per message box and keeps the rest queued across commands. Probably it will also complain when the queue runs dry rather than silently repeating an answer.

With that behaviour, the test should declare both answers up front: the category confirmation and the later "Wirklich alles löschen (1 Eintrag)?" prompt. The second assignment before DeleteAll goes away. I still need to check the steps between the two commands to confirm they raise no other message boxes that would take the second "Ja" early. The existing checks on `recorder.texts.back()` and `entryCount` stay the same. They show that the last prompt shown after each command is the expected one and that the deletion really happened.